When the firmware image file is cut short while it is being sent, the upload sends the end marker as though the image were whole, so the loader takes a truncated image as complete. Such an upload should fail with a file-short error and send no end marker.

Today UploadFirmware reads each block with file.ReadAt at offset sent. It treats a zero-byte read as the end of the image, sends the end word (SendWord(0)) and returns ReadAck(). If the file shrinks during the upload, that zero read arrives early and the loader gets the end marker after a short image, even though the flash was erased for `size` bytes. Only a negative read counts as teFileShort. The same thing happens if the file grows: extra bytes past `size` would be sent.

I want the loop to follow the size that was measured before erasing, not the file's end. The end marker goes out only when sent reaches size. Each read is capped at min(block size, size - sent), and any read of zero or fewer bytes returns teFileShort. A test should truncate the file during the upload and check for teFileShort with no zero word sent. It should also check that an intact image still ends with the marker.